Syncing the library imports every enabled installation one after another, and each import first waits for its saved import cursor to be read from the database before any adapter work begins. With several installations, these reads add idle time to a sync that the user is waiting on. The sync should spend less time waiting on the database between installations. Results must not change: the same installations are imported, in the same order, from the same cursors, with failures reported as they are now.

Today `syncAll` goes through `result.installations` in order. It skips disabled ones and calls `importInstallation` for each of the rest. That function looks up the adapter, quietly returns when there is none, and then, inside its try block, calls `database_->importCursor(installation.id)` before `streamImportBatch` runs. Nothing else happens while each cursor read is in progress, so every installation pays for its read in full.

An import only reads and advances its own installation's cursor, so the next installation's cursor can be read while the current one imports. I'll first build the list of installations that will actually be imported, enabled and with an adapter, so that no read is wasted on ones that get skipped. That moves the adapter check out of `importInstallation`. I then pass each cursor in as a future. The first is a deferred `std::async`, which runs on the calling thread when waited on. Each later one goes through a `TaskGroup`, and I start it only after the current cursor is ready, so the two reads never overlap. I won't make the imports themselves parallel, because `streamImportBatch` writes to the database. I also won't read every cursor up front, because reading one ahead already hides the wait without piling more work onto the database.

`cursor.get()` stays inside the try block, so a failed read is still recorded in `refreshFailures`. An empty list starts no reads. The pointers stay valid because `result.installations` isn't modified during the loop. I still need to check that `importCursor` can safely run at the same time as `streamImportBatch`. Tests should cover import order, which cursor each installation receives, the skipping of disabled installations and those without an adapter, and a cursor read that throws.